Zoomed-out views of long recordings draw slowly: every trace is walked point by point on each repaint, even when thousands of samples fall into a single pixel column. Dense views should draw quickly, with exactly the same pixels as today.

Today recomputeAverage returns early when there is no averaging window or no samples. Otherwise it creates averaged_ on first use and fills it with computeMovingAverage. Drawing then reads shownSeries for each channel and, at wide zooms, walks every slot on every frame. I want a per-channel, per-Rso2Presence TraceIndex that the renderer can query. It would record where runs break: missing values, restarts, and rSO2 below the presence rule. Building the index whenever the shown series changes puts the cost in the model, not in every repaint. recomputeAverage is where the shown series changes, so its early return has to go. With the window at zero, or with an empty recording, the indexes still need rebuilding over the raw measured data. I'll restructure it as a guarded block followed by a new reindexTraces. That loop covers every channel and both presence values and passes channel == kRso2 so the rSO2 rule applies only there.

The header needs a traceIndexes_ array and a traceIndex accessor. buildTraceRuns also needs to take pixelsPerUnit so it can use the index. One thing to check is that recomputeAverage runs on setRecording and setAverageWindow, so the indexes never go stale. A test should pin down that, at both window 0 and window 3, reducing dense runs to columns gives the same points as reducing the full walk. The fixture should include gaps, a restart, and rSO2 values of 0.005 and 0.